When a note is changed on both devices, sync can leave a conflict copy even though the two edits do not overlap. Git's tree merge sometimes reports a conflict only because it could not read one side, and the sync accepts that verdict. Separately, for files merged by meaning, a blob that fails to read is quietly treated as a missing side, so the merged result can drop content. Non-overlapping edits to the same file should merge cleanly, and a blob that cannot be read should fail the sync instead of being guessed around.

Today `merge_trees` walks the conflicts that git's tree merge reports. For files that `merges_by_meaning` accepts, it reads the three sides through `text_of` and merges them semantically. For `.order.json` that is `merge_order_text`. `text_of` returns an optional string and maps a failed `read_blob` to `std::nullopt`. That is the same value it uses for a side that does not exist, so a read error looks like a deletion or an addition. Every other conflict keeps the `kept` side, which is ours when present and otherwise theirs, and then goes on to the conflict-copy handling.

There are two problems. The first is the nullopt conflation: a transient read failure silently changes what the merged file contains. I'll make `text_of` return a `base::Result` of an optional string. A missing side still gives nullopt, but a `read_blob` failure propagates. The call sites in `merge_trees` then wrap it with `TWE_TRY`. The second problem is that git's tree merge reports a conflict both for truly overlapping edits and when it could not read one of the sides. From the conflict list alone I cannot tell those apart. So for plain content conflicts I'll read the three blobs myself and run `git_merge_file` on them. If the result is automergeable, I write that blob and add it at `kept.path` with `kept.mode`, with no conflict copy. If it is not automergeable, it is a real overlap and falls through to the existing handling. If a read fails this time, the sync fails rather than producing a spurious copy.

I'll only take this path when base, ours and theirs all exist. Base and theirs must sit at the kept path, and kept is ours in that case. Ours and theirs must have the same mode. Renames, add/add, delete/modify and mode changes keep their current treatment, because a text merge says nothing useful about them. The file-merge inputs point into strings that stay alive for the whole call. `git_merge_file` runs with default options. A negative return becomes `fail_git`. The result struct is freed on every path once `git_merge_file` succeeds, including when `write_blob` fails, so I free it before returning that error. Files merged by meaning are handled first and `continue`, so they never reach the new path.

The same idea, that a read failure must not turn into a default, applies elsewhere in the sync. `read_sync_config` should return a `Result`, so that an unreadable settings file is not overwritten with defaults by `record_outcome` or `sync_configure`. Its callers need `TWE_TRY`. The close-time check in `Lifecycle::start_closing_sync` can treat an error as "no sync to wait for". In `integrate`, `git_merge_base` returning anything other than `GIT_ENOTFOUND` should fail the sync. Without that, an unreadable base merges with an empty base and every change on both sides becomes a conflict.

A small aside: the credentials test calls `provide_credentials` directly. It probably needs `sync::ensure_git()` first, since in real use a sync has initialised libgit2 by then.

Tests should pin down a few cases. Edits to different lines of the same note on both sides merge into one file containing both edits, with no conflict copy. Edits to the same line still produce the copy. A file whose mode differs between the sides keeps the old behaviour. `.order.json` still merges by meaning. Forcing a blob read failure is harder. If it can be arranged, for example with a missing object, the sync should return an error rather than a merged tree.